Several wrapped calls to `setGroupUnsave` and `setObjectUnsave` in `ServiceObjWriter`, plus one to `startRestoreHMI`, have continuation arguments that do not line up under the opening parenthesis. This makes the code harder to read and causes formatter noise. The alignment should be fixed with no change in behaviour.

Right now the continuation lines of these multi-line calls sit a few columns off from the first argument. In `setGroupsConnected`, the trailing `changes` of the conditional `setGroupUnsave` call is too far left. In `updateObjConnected`, the `checkUnchanged, &changes` lines of both `setObjectUnsave` branches are too far left as well. The same short indent appears in `setGroup`, `setGroups` and `updateObj`. In `processRestoreRequest`, the second line of `startRestoreHMI` overshoots the parenthesis instead. This probably comes from the receiver expressions (`m_store.objects->`, `m_workers.restore.`) changing length without the wrapped lines being re-indented.

The fix is whitespace only: every continuation line goes directly under the first argument after the opening parenthesis. I considered re-breaking the calls differently, but keeping the existing line breaks keeps the change small and easy to review. No arguments, order or logic change, so behaviour is the same. The check is simply that the code still builds and the existing tests still pass. Running the formatter in check mode over these files should report no differences afterwards.